Cancelling an upload while a service call hangs takes far too long. Today the Cancel button stops the worker only after the blocked call gives up on its own. With the real time-outs that is up to a minute of silence, or five minutes for a call that trickles. Meanwhile the row says the network failed, and during orderBegin a network error box even appears. Cancel should break off whatever call is on the wire and close the window at once, with a cancel result. It should send nothing more, show no network message, and leave the order begun.

Right now Cancel in TFormUploadStatus tells the upload worker to stop and then waits for it. The worker, though, is usually inside a blocking service call, and it only notices the stop once that call returns. In the stress fixture the stub runs with shortened time-outs, which is why the old stall tests could pass with a bound of ten seconds. They also had to accept that the stalled call ends as a failure: rowText showed UploadEngine::NetworkText, and a stalled orderBegin put a network box in front of the customer while Cancel was still waiting. With the real service time-outs the same click would keep the customer waiting for a minute or more, and then tell them the network failed when they had simply asked to stop.

The cause is that the stop is cooperative and checked only between calls. It cannot reach a call that is stuck inside a read or a write. Shortening the time-outs would cut into slow but healthy uploads. Detaching the worker and closing the window early would leave a thread writing into a dead window and probably into the order state. So the call in flight has to be interruptible from the main thread, probably by aborting the connection the worker is blocked on. The engine then has to tell a cancel-caused abort apart from a real network failure, so that it reports neither a network row text nor a box. The worker should still end with result -1, and nothing after the aborted call may be sent.

There are several ways a call can hang, and each needs its own check. The service can go silent after a TranBlock, or after orderBegin. It can answer so slowly, one byte every 100 ms, that an idle time-out never fires. It can stop reading in the middle of a block, so the worker is stuck sending rather than receiving. That last case only shows up if the block cannot sit entirely in the socket buffers, so the test needs a small send buffer on the client side through serviceContext and a small receive buffer with a slow reader on the stub. The stub will probably need new abilities for dripping a reply and for reading slowly. There is also a stall after TranFinish, where the service would stall on orderEnd as well. Cancel there must not go on to send orderEnd, and exactly one TranFinish should have been counted.

In every case I want the real time-outs in force, set by resetting the service time-outs to their defaults. I will wait until the expected request count is reached, let 300 ms pass so the call is truly under way, and then click Cancel. I will require showModal to return mrCancel within 1000 ms of the click. I will also check that the thread has finished with -1, that Timer1 is off and the finish button is disabled, and that no box was shown. Row 0 should keep its in-progress text ("正在传输", or "等待上传" if the stall came before any file began), and row 1 should still be waiting. These cases fold naturally into one table-driven test. That replaces the three old stall tests, and the elapsed-time bookkeeping in run() is no longer needed.

The test that cancels during the last block changes in meaning: the block on the wire is now broken off rather than allowed to finish. The stub may or may not count a TranBlock that was cut short, so the count has to be between two and three rather than exactly three. TranFinish and orderEnd must still be absent, and the session must still be cleared.

Related windows probably need the same treatment and their own tests. Closing the wizard during a held call should end it at once and ask nothing more. The payment window, by contrast, should refuse to close while orderPay runs. A worker that dies without its done message should count as a failure. The send-buffer setting must be reset after the loop so later tests are not affected.